The ROM byte offsets for the hero's colours (117440–117442) and the strength bytes (19443, 19459) are written out by hand in several test files. A typo in any copy would go unnoticed. The tests should share one authoritative set of these positions.

This file is a session or fuzz-style driver that reads a seed from MARROW_SESSION_SEED. It keeps kColourPositions as the literals 117440, 117441 and 117442. It keeps kStrengthPositions as 19443 and 19459, with the monsters' byte first and the hero's second. The colours and difficulty dialog tests redeclare the same numbers under the names kOutline, kShirt, kSkin, kEnemy and kSimon, and the faulty-calls test repeats kOutline. Nothing ties these copies together, so correcting one offset can silently leave the others stale.

I'll put the offsets in a shared positions namespace in a rom_positions header and build both arrays from those names. The element order stays the same: outline, shirt, skin, then enemy before Simon, because kEnemyBytes and kSimonBytes index along with it. The arrays stay double, so the shared constants probably need to be integral constexprs that convert implicitly inside brace initialisation. Since they are constant expressions with exact values, that is not a narrowing error. The existing tests that read these bytes should keep passing unchanged. That confirms the values did not move.